The typing exercise only keeps overall counts: letters, correct hits, wrong hits and elapsed time. The evaluation therefore cannot say which characters a learner struggles with, what they type in their place, or how slowly each one comes. For each expected character, the exercise should record how often it was judged, how often it was mistyped and with what, and the time taken on correct hits. This record should start afresh with every lesson and reach the evaluation and the saved results.

Right now Exercise judges each key against the expected character and only bumps CorrectCount or WrongCount in ExerciseState. Nothing is kept per character, and no time is taken per key. I am giving Exercise a key record, exposed read-only through Keys(), that collects tallies per expected character: the judged count, the wrong count, the substitutes typed with how often each came, and the summed interval. I will measure time on an injectable clock, a std::function returning milliseconds that defaults to steady_clock, because a test cannot rely on real timing. Load resets both the record and lastJudged_, so the first key's interval is measured from Load. Every judged key moves lastJudged_ forward, but only a correct hit adds its interval to the sum. A wrong hit is counted and its substitute is noted, while its time is left out. Keys typed on a line break, where nothing is expected, are not judged and do not touch the record.

The test uses a fake clock. It loads "ab" over two lines and types a, x, y, z, a, b at set times, expecting exactly two rows. 'a' should have two judgements and 300+600 ms, since the second interval runs from the last judged key at 1500. 'b' should have two judgements, one wrong, substitute x once, and 250 ms. Loading again must leave the record empty. The main form also has to pass Tallies() to ShowEvaluation so the results side can write the rows out.